The bit writer drains finished bytes one at a time inside every call that appends bits. Frame packing is on the encoder's hot path, so this per-call work costs time. I want bits packed faster, with byte-for-byte identical output and correct frame and byte counts.

Today `Put` masks the value, shifts it into the 64-bit `accumulator_`, and adds to `pending_`. Then, on every call, it loops to emit whole bytes into `buffer_`, checking `kCapacity` each time. I want `Put` to only accumulate, probably inlined in the header, and to hand off once 32 bits are pending. `Flush32` takes the top 32 pending bits, writes them as four big-endian bytes with the same capacity check per byte, and masks them out of the accumulator. A separate `Flush` keeps the old byte-draining loop for the tail. I keep four byte stores rather than one wide store, so byte order does not depend on the host and the capacity guard still works per byte.

The catch is that bytes now lag behind the bits, so anything that reads the buffer must flush first. `FormatFrame` pads to a byte boundary and then needs to flush before returning `ByteCount()`. The test helper `Bits` must also flush, so it takes a non-const writer. Other readers of the buffer still need a look. The mask in `Flush32` stays valid only while `pending_` stays below 64. Tests should mix odd-width writes that cross the 32-bit mark, then check that the flushed bits and byte count match the per-byte behaviour.